Today "Copier données" always tries to hand the table to Tabulyse. On a machine where Tabulyse is not installed, that produces an error even though nothing could be started. The window needs a way to tell whether Tabulyse is present at all, meaning a path set in the settings or a "tabulyse" program on the PATH. When it is absent, copying should just copy, so a plain install stays useful with a spreadsheet.

There is already CheminTabulyse, which picks the program from the settings' sub-key or falls back to "tabulyse" on the PATH as a last resort. That fallback always yields a name, so it cannot tell me whether anything is actually there. I am adding TabulyseInstalle(const SettingsStore&) next to it in the platform header, and the transfer dialogues get an installe hook that calls it through a QSettingsStore. That way the window can skip launching entirely, show the "copy only" status and offer the spreadsheet export instead. Using the settings path alone is probably not enough, because a path set there should count as installed without a file check. The PATH case, though, needs a real executable lookup.

The test has to control PATH, so I point it at an empty temporary directory and restore it afterwards before asserting, so a failed expectation cannot leak the change. It pins three cases. Empty settings with nothing on PATH is false. A Path under "Tabulyse/Tabulyse" is true even though the file does not exist. An owner-executable "tabulyse" script placed in the directory is true with empty settings.